The live audio output gives up too easily. If there is no default playback endpoint when it starts, or the endpoint enumerator cannot be created (the audio service is stopped, or Wine has no audio driver), it never plays, even after a device appears. Any endpoint event, such as a microphone being plugged in, wakes the render thread between fills. The source also cannot tell when a rendered block will actually be heard, so live input cannot be placed in time. The output should keep running and wait for an endpoint. It should react only to changes of the default render device. It should give the source a clock time for each block and report the fill size it uses.

Today the render thread sets `gOutput.opened` from the first `OpenStream`. If that open fails, the loop never runs and `StartAudioOutput` returns false. The same happens when `CoCreateInstance` of the enumerator fails. So a machine that boots with headphones unplugged, or with the audio service not yet up, has no sound for the whole session. That is true even though the loop already knows how to wait for an endpoint after losing one. The `EndpointWatch` also signals on every state change, add and remove, across all flows. `PlayStream` waits on that event next to the audio event and runs `DefaultEndpointMoved`, an enumerator query, in the middle of the period, before it fills.

I want "running" to mean the thread has COM and is either rendering or waiting for an endpoint, not that the first open worked. The only case where the output should truly fail is a system without WASAPI at all. I can tell that case apart by `REGDB_E_CLASSNOTREG` from the enumerator's creation. Any other failure leaves the enumerator null, and the loop tries to create and register it again each time it comes back from waiting. `WaitForEndpoint` probably retries on its own after enough discard intervals (`RetryIntervals` suggests that), but I should check, because with no watch registered the changed event never fires. Because the first open may now come late, the report can no longer hang on a flag passed to `OpenStream`. It should be filled by whichever open succeeds first, so I reset it in `StartAudioOutput` and take "sample rate still zero" to mean "not reported yet". The report gains `fillFrames`.

For the watch, only `OnDefaultDeviceChanged` with `eRender`/`eConsole` matters; a new default, a first one, or none all come through it. I could keep the event in `PlayStream`'s wait set, but the rendering path is where a stray query costs a glitch. Instead the callback sets an atomic `moved` and also sets the event. `PlayStream` stops waiting on the event, and after each fill it checks `moved.exchange(false)` before it asks the enumerator. The fill always comes first, and the endpoint check waits at most one period. `WaitForEndpoint` still waits on the event. When it breaks out, it clears `moved`, since the next open reads the current default anyway. A change seen during play leaves the auto-reset event set, so a later wait may wake once at once and try again. That is harmless.

For timing, `Fill` reads `AudioClockNow()` right after `GetCurrentPadding`. It passes `now - frames/rate` as the block's start stamp to `render`. The new block plays once the padding has played, so a message stamped one block before now lands on the block's first frame, and every message waits a steady `fillFrames` plus the engine's latency. The clock is QPC turned into `AudioClockPerSecond` units. I split the math into quotient and remainder so the multiply does not overflow on long uptimes, and I skip it when the frequency already matches. I read the frequency once at load and fall back to 1 if it is bad.

Other files have to follow. The `AudioSource` render callback gains the start argument. The fake platform gets a settable clock, and its `StartAudioOutput` always succeeds, preparing only when an endpoint is present. Callers that relied on a false return when no device was present need a look.

Tests should pin the new behaviour. Starting with no endpoint should still count as success, with the source prepared later. The start stamp handed to render should equal the clock minus the block's length at the stream's rate. The report should come from the first successful open and carry `fillFrames`.